The header declaring PluginInstance in the plughost namespace does not follow the project's shared formatting style, unlike the files being brought into line around it. It should be reformatted to match that style, with no change in behaviour, so style checks pass and later diffs stay free of formatting noise.

Right now the forward declaration of AudioBuffers puts its template header and class name on one line. The dispatch declaration breaks its parameters after void* ptr, which leaves only float opt on the second line. The other files in this pass follow one consistent style. Their lines run to roughly 100 columns, template headers sit on their own line, and namespace-closing comments get two spaces before the slashes. So this header is probably out of step with the same formatter configuration rather than showing a deliberate choice. I rewrap it to match rather than hand-tune it, so running the formatter again leaves it unchanged.

The fix is whitespace only. The template declaration splits onto two lines, and dispatch keeps its defaults, index, value, ptr and opt, but now breaks after value. Nothing about the interface changes: not the signatures, not the defaults, not the inline accessors such as host(), path() or numParams(). No test needs to change. The useful check is that the project still builds, the existing tests still pass, and a formatting check over this header reports no differences.